Two things go wrong when korrin reads the files in a list. First, a file that another process holds a lease on (a Samba oplock or an NFS delegation, for example) refuses korrin's open. Korrin does not wait for the lease to be broken and read the file, so that file is probably passed over. Both the serial run and the run with read-ahead should read a leased file once the holder lets go, in its place in the list.

Second, the read-ahead engine adds workers while lines are waiting on the disk. It never gives those extra workers back once the page cache is serving reads, and at that point the extra threads only contend with each other.

Today `OpenProgram` opens with `kOpenFlags` and retries only on EINTR. For a file under someone else's lease, the open that asks the holder to let go comes back with EAGAIN, and `Opened(-1)` treats that like any other failed open. I want a specific path for EAGAIN/EWOULDBLOCK. It should take an `O_PATH` descriptor of whatever the path names, check with fstat that it is a regular file, and only then open it again without the non-blocking flag through `/proc/self/fd/N`, so that this open waits for the lease break. The simpler fix suggested by the flags, dropping the non-blocking flag and reopening the path, is wrong. The path could name a FIFO by the time of the second open, and an open that waits on a FIFO can wait for ever. If that waiting open still fails even though a regular file was there, I report it as `FileError::Open` rather than skip it.

The engine side has a similar gap. `AddWorkerIfReadsWaitForTheDisk` compares `BlocksReadFromDisk` every `kLinesPerCheck` lines and starts a worker when the count grew by at least a page per line. Nothing ever goes the other way. I will rename it to cover both directions. When a check shows no waiting and `worker_count_ - retiring_` is above `settings.workers`, it bumps `retirements_` under the mutex and wakes the workers. It retires one worker per check, and never goes below the count the run started with. A worker in `Work` that sees `retirements_ > 0` marks itself `retired` and leaves its loop. At the next check, `JoinRetiredWorkers` removes it from `threads_` under the lock, joins it outside the lock, and compacts `workers_`. I prefer this to cancelling threads because a worker only leaves between reads, so it never abandons a line or a shared search half done.

Testing the retirement depends on controlling the disk counter, and `getrusage` cannot be scripted. So `BlocksReadFromDisk` moves out of the anonymous namespace into the header, and `ReadAheadSettings` gains a function pointer that defaults to it. The constructor and each check then call `settings_.blocks_read_from_disk()`. In the tests, `TakeAll` gains a matching parameter with the real function as its default, so existing callers are unaffected.

The engine test feeds a counter that rises by `kLinesPerCheck * 8` for the first 12 checks and then stays flat. The run covers twice the disk span plus 8 more checks' worth of lines, and each read ahead sleeps a millisecond so that reads overlap. The test records how many reads are inside `Ahead` at once in each phase. While the disk counter is rising, more than 4 should be. In the last 6 checks' worth of lines, no more than 2 should be: the one configured worker and the main thread.

For leases, I add a `LeaseHolder` beside korrin in `SameOutcome`. It forks a child that blocks SIGIO, opens "leased.cbl" on fd 3, and takes a write lease. It then reports readiness through a pipe kept on fd 4. It closes everything from fd 5 up, so that none of the test's pipes stay open in the child and korrin's end is still seen as closed. After that it waits up to 10 s for the break signal, holds on for 20 ms, and unlocks. The list reads the leased file twice with a dense file between them, followed by 20 plain files.

A new `out` field pins the exact output, because matching the two runs would also pass if both skipped the file. The line-reading test also needs to state that a leased path read ahead is `Deferred`. There, the test process ignores SIGIO while it holds the lease itself.